When a forecast issue is entered in the selection window, the hot and "fu" digit-set fields used by the condition tests need to be computed from the draws before that issue, not from the full history. The test should check this so forecasts never draw on future results.

The existing test covers two things. Setting c_txtItem to kForecast and calling forecastIssueChanged puts the last held draw into lblLastNo, and cmdSelectNo_Click then gives 1001 rows in ms3. Nothing in it checks the digit-set fields the condition tests read, txtHot and txtFu. Those sets should come from the same held() draws, meaning the draws below the forecast issue. If the window filled them from the whole table, a forecast would quietly use later results and the test would still pass.

I'll compute the expected values with the filterstats routines, CalcHotNo(held(), 3) and CalcFuNo, rather than hard-coding digits. That keeps the test tied to the statistics code and not to this fixture's data. I check all three hot fields and the second "fu" field. The checks must run after forecastIssueChanged and before the selection. The test also needs the filter_statistics header.